In the research scene, the strip readouts are unreliable. Pressing the same spot on a strip can give a different wavelength depending on what ran before it. A readout appears before any strip has been picked. A wavelength outside the colour bands keeps the name of an earlier pick or the instruction line. An upper-strip pick replaces the caption with a "Y= … мм" line when it ends. Readouts should reflect only the current pick.

Today `pickOnStrip` sets the strip's user rect to 500, top, 550, bottom and reads `colourAt(x, y)` with the press coordinate as it is. That `y` came in whatever rect the strip had at the press. The load step and the spectrum pass leave that rect upside down, so one spot stands for different wavelengths, and `pickY` inherits the error. I will keep the old rect and map the press proportionally into the new one rather than flipping the sign, since the two rects need not differ only by a flip. The result gets rounded to a billionth so 600 doesn't come back as 599.999… and read as 599.

`colourName` is seeded by `rememberInstructionLine`, and `computeWavelength` passes it as the fallback to `bandName`. So 761 nm at the strip's top, or 0 without a period, shows a stale name. I will pass an empty fallback and drop that setter. I will also drop `legReadout`. That means removing the `legReadoutAtEnd` flag in the loop and the `runResearch(bool)` parameter, and the loop's `finished` will call `sceneEnded`. `legReadoutText` and its text constants go too. Callers of `rememberInstructionLine` still need checking. A new `stripPicked` flag keeps `drawFrame` from showing a measurement or leg before the first strip pick.

Tests should pin down four things. The same spot gives the same nm after the load step and after a spectrum pass. A 600 nm spot reads 600. There is no readout before a pick. An out-of-band wavelength gets no name.